The test that runs "validar N" on its own for each record (CadaRegistroDiceLoQueDiceSolo) starts one process per record, for all kRegistros of them. Every process pays for a Qt start-up, so the test is slow and drags on the whole suite. It should keep checking every prepared declaration plus an evenly spread sample of the random records. The same per-record comparison against the full run must still happen, just without a process for every single record.

Right now the test pipes "seq 1 kRegistros" into xargs -P 4. Each number runs modelo817-lote validar N into its own .salida, .error and .estado files under solos. A loop from 1 to kRegistros then compares each record's files against the output of the single full run. The cost grows with kRegistros, and since each process starts Qt, that start-up dominates. I'll pick a sample instead. It holds every n up to DeclaracionesPreparadas().size(), because those are the hand-written cases that matter most, plus every n that is a multiple of 23 across the random range. That gives a fixed, reproducible spread rather than a random draw that would change between runs.

I build the sample once as a vector and reuse it in two places: to feed xargs, through printf '%s\n' with the numbers space-separated, and in the checking loop. That way the processes I launch and the records I check can't drift apart. The trailing space in the number string lets the pipe's "| " join cleanly. The comparison against the full run (Partir, ErroresPorRegistro) stays the same. Records outside the sample are still covered by the full run and probably by the any-order test, so the per-record check just gets sparser. I should make sure the sample is never empty and that kRegistros is at least large enough to include some multiples of 23.